Right-clicking the entry box or the pending list again soon after closing its context menu makes the new menu flash and close at once. A quick second right click should open the menu and leave it open, like a slower one does.

Today TbsSkinMenu overrides only showEvent and hideEvent, so every mouse event goes straight to QMenu. When a right click follows the previous one within the double-click interval, the toolkit turns the second press into a double-click event. It delivers that event to the menu that the press has just opened. QMenu takes it as a click and closes itself. The menu never saw the press that began that double click, and that is how this case can be told apart from a real one.

So I track a pressed_ flag. It is cleared in showEvent and set in mousePressEvent. mouseDoubleClickEvent accepts and drops the event when pressed_ is false, and otherwise passes it to QMenu. That keeps real double clicks inside an open menu working. I prefer this to guessing from timestamps or from the position. Both overrides and the member need declaring in the header. A test should right-click, close the menu with Escape, then right-click again within the double-click interval, and check that the second menu is still the open popup a moment later. It should do this for both the entry box and the list.